The title strip of the table editor dialogs is built by hand inside the dialog. It shows the software code and a description, but its sizing and margins do not match the shared title panel used elsewhere. The table editors should use that shared title panel, so every dialog header looks the same and one component controls it.

Right now the TableEditorDialog constructor builds its own "P_Title" widget. It has a grey, bold, double-size "L_SW_Code" label from identity::kSoftwareCode and a bold description label kept in description_, which Set_Lang fills from setup_.firstText + 1. That duplicates a title strip that already exists as a reusable TitlePanel, and it drifts from it in height and margins. I'll replace the QLabel member with a TitlePanel* title_. In the header I'll forward-declare TitlePanel instead of QLabel. Set_Lang will call title_->setDescription.

The panel should sit flush with the dialog edges. So the outer QVBoxLayout gets zero side and top margins and an 8-pixel bottom margin, and the button row gets 8-pixel side margins. The panel is fixed to TitlePanel::kHeight. I'll move resize(setup_.clientSize) ahead of the widget construction, probably so the panel has the final width when it is built. The probable reason is that it paints or sizes itself from that width, and I still need to check that in TitlePanel. The includes for QLabel and app/identity.h can go. Dialog tests must set up a QApplication that can show widgets, so their fixture moves from ensureApplication to widgetApplication. A test should pin down that the description text still follows the language change.